The generic list window still lives under masterdata, and its default "Sor törlése" action deletes the row physically. That default ties a shared building block to one module's deletion policy. The list window and edit window should move into core UI so that other modules can reuse them without depending on masterdata. The base list should no longer decide how a row gets deleted.

The masterdata lists that rely on physical deletion must keep working exactly as they do today. These are units of measure, categories, storno reasons and waiters. For each of them, "Sor törlése" must still remove the row for good after the usage warning.

This file defines several simple master-data lists: Tfrm_TorzsMe for units, Tfrm_TorzsKategoria, Tfrm_TorzsStorno and Tfrm_TorzsPincer. All of them derive directly from TListWindow and none overrides deleteRecord. They get physical deletion only because TListWindow::deleteRecord currently calls DeleteRowPhysically with the configured table and key field. That base implementation is a masterdata concern, yet it sits in a class that is moving to core/ui. So I am changing the base deleteRecord to return false and moving the physical-delete behaviour out to the lists that actually want it.

I could add the same one-line override to each of the four classes. I could also put a flag in Config saying "delete physically". A flag would pull the masterdata policy back into core, which defeats the move. Four identical overrides would just be repetition. Instead I am adding a small intermediate class here, TRowDeletingList. It inherits TListWindow's constructors through a using-declaration and overrides deleteRecord to call DeleteRowPhysically(app(), config().table, config().keyField, key). The four lists then derive from it and pass the same name strings to its constructor as before. For this to compile, app() and config() must be accessible to subclasses, so I still need to check the accessors on the moved TListWindow.

The "after the usage warning" part should stay true: the warning is presumably shown around the deleteRecord call in the base class or inside DeleteRowPhysically, and I am not changing either. Other lists in this file, and lists elsewhere, that never overrode deleteRecord now silently get false. I need to go through every TListWindow subclass in the project and decide whether it relied on the old default. The edit and list window includes here switch to core/ui/EditWindow.h and core/ui/ListWindow.h, and other includers need the same path update.

Tests should pin down two things. For each of the four lists, deleting a row that is not in use removes it from its table. A plain TListWindow with no override leaves the row in place.